The simulator only shows a run through the oscilloscope, and the samples it produced are gone once the scope has drawn them. There is also no way to see a filter table's frequency response. Users want more views of a run and of the filter: the response of a coefficient table, plus views that work on the latest samples of a run. That way they can check a filter's behaviour without reading raw scope traces.

Today the main window's run loop in RunSampleLoop computes each sample with ComputeSample and hands the input and output straight to ScopeSample together with series_. Nothing keeps them afterwards. Any view of a run other than the scope needs those samples, so I give TForm1 a SampleRecord member, record_. It is cleared once after ClearUpperVectorState and before the do-loop. Inside the loop it stores each InputSample/OutputSample pair before the scope sees it. I expose it read-only through Record() so views cannot disturb it.

I considered having each view hook into the loop itself. Instead, I keep the recording in one place and let a separate ViewMenus object own the menu entries and windows. I build it in the constructor after form2_, passing the form and the dialogs. The header only forward-declares ViewMenus, since it is held by unique_ptr. That means the destructor must stay out of line where the type is complete. The response window also wants the table's size, so ResponseView gains a coefficients count. A test should pin that count, 4 for the test table, and check that a new run starts with an empty record.